Split and join still share one catch-all state object. A split's state therefore carries join-only fields, and a join's state carries split-only fields. Code that handles one kind of operation can read or set values that belong to the other. Nothing in the type shows which fields matter where.

Each operation should work on a state that holds only its own data. The file-oriented tests in this file should then use the split-only state for splitting and the join-only state for joining. This stops the two from mixing and makes each engine's inputs and outputs plain.

Today these tests declare a ProgramState for everything. They fill in SourceFilePath, SourceFileSize and SplitDestFolder, pass it to splitIntoParts, and then read SplitPartPaths. Separately they declare a second ProgramState to hand to joinParts, then check JoinPartCrcs or compare the joined output. The header they include, core/ProgramState.h, gives one type for both roles. Other code already speaks of SplitState and JoinState: writeSetFiles and joinToOutput take them. The engines are probably moving to those narrower types too, so a shared ProgramState would stop compiling against them.

My plan is to include core/OperationState.h in place of core/ProgramState.h. Every split-side object becomes a SplitState and every join-side object a JoinState. I won't keep a ProgramState alias around. An alias would hide exactly the mixing this change is meant to expose. I also won't derive one type from the other. Splitting them outright lets the compiler flag any test that reads a join field off a split state. Each test here already uses a separate object for the join, so nothing needs restructuring. The one place to watch is where a split state's SplitPartPaths.first() feeds joinParts. That is only a path handed across, which is fine.

The same rename has to run through the command-line tool's run function, the split/join front end (splitToSet, splitInput, split, join), and the other test suites such as the join engine and fault-set tests. Any remaining users of ProgramState still need a look. The checks already in place should still pin behaviour: joined bytes equal the source, JoinPartCrcs matches the sfv entry count, and the room-ahead bound holds during joins. They should pass unchanged, which shows the narrower types lost nothing the engines need.